The render command gives no way to see what state the plug-in ends up in after processing. MIDI events such as program changes can move parameters during a render, and nothing confirms that this happened. I want an option that writes the post-render parameter view as JSON, the same view the inspect command gives, so tests and users can check the final state.

Today runRender takes the plug-in, input and output, applies settings, state and MIDI, renders, and can save the state or draw a plot. None of that shows the parameters a host would read afterwards. Saved state is opaque, so the only way to check that a program change at some sample picked a preset is to run inspect separately, and that loads a fresh instance rather than the rendered one. The inspect code probably already has describePlugin producing a JSON-able var. I'll add "report" to the accepted options and, after the state is saved, write JSON::toString (describePlugin (plugin)) through fileArgument. If replaceWithText fails, I'll throw a runtime_error that names the path so the failure is clear. The report goes before the plot step, which is slower and unrelated. I'll need to confirm that describePlugin reads live parameter values from the same plugin object that was rendered.

The help text needs a line for the new option. A test should send a MIDI program change partway through a sine render, in VST2, VST3 and LV2 alike, and read the JSON back. It should assert that a parameter such as "Preamp Gain" exists and no longer holds its first-preset value. That covers both the report and the MIDI program-change handling in the effect frame.